The report command tests each build their own scratch case folder under the temporary directory, and each does it differently. The fixture names its folder from the random seed and the test name, while the graph-file test names its folder from the process id and deletes it only on its last line. If that test stops early, or an earlier run left files behind, its folder can hold stale files and its count of one remaining file can fail. I want every test here to get a fresh, empty or example-filled case folder that is always removed afterwards.

Right now the `ReportCommand` fixture's `SetUp` builds a path from the gtest random seed and the current test name. It clears and recreates that folder, copies `VORLA_TEST_PARAMETERS` in as Parameters.dat, and runs the import command on `VORLA_TEST_EXAMPLES`, asserting it returns 0. `TearDown` removes the folder. The `GraphFile` test instead uses `::getpid()`, creates the directory without clearing it first, and calls `fs::remove_all` on its last line. So any fatal failure before that line leaks the folder. Because the name repeats whenever a pid is reused, a leftover folder could also break the final check that exactly one entry remains. The same copy-parameters-and-import dance appears in the other command test files too.

I'll use a single RAII helper, `cli::test::DemoFolder`, owned by each test as a member or local. Its destructor does the removal, so cleanup no longer depends on reaching the end of the test body. The default form gives a folder with parameters and imported examples, which is what `ReportCommand` needs. The `Nothing` form gives an empty folder, which is what the graph-file test needs for its count of one. I prefer this to patching each ad-hoc name with the test name, because that fixes naming but not the missed cleanup.

Two ordering details matter. In the fixture, `folder` must be declared before `dir`, since `dir` is initialised from `folder.Path()` and members initialise in declaration order. `AnalyseAll` keeps using `dir` unchanged. The import assertion moves out of `SetUp` into the helper's construction, so how a failed import gets reported there still needs a look. Once `::getpid` is gone I also need to check whether this file's `<unistd.h>` include is still used. The existing tests should pin this down: the report tests still run against ten imported skeletons, and the graph-file test still finds exactly one file left in its folder.